When a user may not open the serial device, the flash command always tells them to join the "dialout" group with "sudo usermod -aG dialout $USER". That advice is wrong when the device's group has no read and write permission, and it points users at a step that will not help. The hint should name the device's real group only when joining it would grant access. Otherwise it should say plainly that joining a group does not help.

Today PortErrorHint answers EACCES and EPERM with one fixed sentence about the "dialout" group and usermod, whatever the device node looks like. I want the hint to depend on the device, so I'll move that text behind a helper, PermissionAdvice(device), in its own PortAdvice unit. It will probably stat the node, read its owning group and check whether that group has both read and write bits. If it does, the hint names that group in the form `adding it to the group "dialout" (sudo usermod -aG dialout $USER)`. If it doesn't, the hint says "so joining a group does not help" and leaves usermod out. I keep the exit status at 4.

I'll rework the existing CLI test, renaming it to PermissionErrorHintsAtTheGroupOnlyWhereItHelps. It runs as another user against a simulated device whose group may not read and write it, and checks both the "does not help" wording and that "usermod" is absent. Then, only when the test runs as root and a dialout group exists, it chowns the device to root:dialout with mode 0660. It reruns as the other user and expects status 4 with the group advice quoted in full. When that group-change branch can't run, the test simply returns after the first half.